A math-input question on the page always accepts answers, even while the player is waiting for something else and the question should not be answerable. The field and the "Nộp bài" button stay live, grading still fires, and feedback still shows. The question should stay visible but inert in that state.

Today MathInputRender calls use_answer with only p.on_answer. It renders the text field and the "Nộp bài" button unconditionally enabled, so typing and submitting grade the answer and fill the feedback slot at any time. The props now carry p.answerable, and use_answer takes it as a second argument. When it is false, grading does nothing and state() reports None, so the container class and feedback stay empty. I pass it through instead of checking it inside check_math_answer. That keeps the rule in one place, shared with NumericInputRender, FillInBlank and MultipleChoice, which make the same change.

Guarding the hook alone would still leave a field that takes input and a button that looks clickable. So I also put bool_attr("disabled", !p.answerable) on both the input and the button. The preview can keep reflecting whatever text is already typed. A test should render with answerable false and pin three things: both controls carry disabled, a submit produces no callback, and no feedback or state class appears. With answerable true, behaviour should be unchanged.